The supervised-mapping tests only check whether the router forwards anything at all to the client. That passes whether one port mapping exists or all six. They should verify the exact number of router forwards, and the router-inspection helpers should live with the test rig so other tests can reuse them.

Right now the test file has its own router_forwards_to_client, which searches the router's nft ruleset for a single "dnat ip to" plus the client address and returns a boolean. It also has a pcp_requests counter that scans the miniupnpd log for "PCP request received". A node that mapped only some of its six ports would still pass the "forwards" checks, and after a router restart a partial remap would go unnoticed. I'll move counting into NetnsRig, as forwards_to_client and miniupnpd_pcp_requests, built on one shared occurrences helper. The helper resumes each search past the whole match rather than one character on. That makes no difference for these needles, but it counts non-overlapping hits, which is what I want.

The tests then assert forwards_to_client() equals 6 after mapping and after the address move, and 0 after stop. Those counts only hold if each mapping yields exactly one such dnat line in the ruleset. That is probably true, but I should confirm it against the actual nft output. The header needs the two new declarations.